The "merge connected lines" operation (合并相连线) works only on a flat list of shapes. Pieces are stored as layers of contours, so it cannot be applied to a piece's layers directly. I want to merge connected lines across all of a piece's layers and get layers back. Each result should keep its layer's colour and its contour's mark. Results should be grouped back into layers by colour with fresh, consecutive ordinals, and the piece's text should stay on the first layer. That way the feature can run on real piece data.

Today mergeConnectedShapes takes unique_ptr<CShape> objects and a tolerance. It drops null or empty-path shapes and hands the rest to Merger. Nothing connects it to LayerNode/ContourNode. I'll add a layer-level function next to it. It turns every contour into a shape through shapeFromContour, coloured by its layer's color(), and sets marked when contour.mark() equals 1.0. Contours that yield no shape are skipped. I put this in the merge file rather than in callers because every caller would otherwise repeat the same flatten-and-regroup step. Including ShapeContour.h here keeps the conversion in one place. I still need to check that contourFromShape writes the marked flag back as a mark, or a round trip loses it.

Regrouping goes by colour in order of first appearance. Each new colour opens a layer whose ordinal is one past the largest ordinal so far, which gives 0, 1, 2, and so on. This means two input layers with the same colour collapse into one. Input ordinals and any per-layer data other than colour and contours are not carried over. Only the first input layer's text survives, copied onto the new first layer even if that layer now has a different colour. When nothing remains the result is empty and the text goes with it. Tests should cover colour grouping order, consecutive ordinals, the mark round trip, text moving to the front, and empty input or all-empty contours giving an empty vector. They should also check that both search modes give the same layers.